Mapping between byte offsets in a box's GBK text and positions in its Qt document always starts at the top of the text. Only the visible stretch of the source box is marked and scrolled to, and that stretch can lie deep in a long text. So each mapping pass walks and decodes everything before it, and gathers every piece meeting in the document. The mapping should be able to begin at a known boundary and take only the bytes from there on, while the offsets it reports stay counted from the start of the whole text.

Today the TextPositions constructor loops over every block from document.begin(). For each block that StartOf reports as a continuation, it records block.position() - 1 as a piece meeting. A Walk starts at offset 0 and position 0. PositionBefore, PositionAfter and OffsetAt all take or return offsets counted from the first byte of gbk_. Because of that, a caller who wants positions near the end must pass the whole text and pay for walking all of it.

I want to give the object an optional start anchor: a byte offset that is a character boundary, plus its document position before any piece meeting there. gbk_ then holds only the bytes from that anchor on, and the walk's offset_ counts from the anchor. Callers still use whole-text offsets, so they need no changes. The alternative is to rebase offsets at each call site, and that spreads the arithmetic around. Keeping it in one place is cleaner.

On entry, the two position calls subtract start_.offset. On exit, OffsetAt adds it back, so its early return becomes a break before a single adjusted return. The constructor begins at document.findBlock(start.position). It keeps only meetings at or past start.position. The block holding the anchor may begin before it, and its meeting at position - 1 would lie behind the walk. The anchor is defined as sitting before any meeting at that spot, so a meeting exactly at start.position must still count. Hence the comparison is >=, not >. A default anchor of {0, 0} leaves existing behaviour as it was. Tests should check that a walk started mid-text gives the same positions and offsets as a full walk from the top, including when the anchor sits right at a piece meeting.